Resetting a database rewrites its file in a way that can go badly wrong. Today DBMSRESET recreates the file from scratch and then writes the prefix and the kept header, without checking any of those writes. If the program or machine stops partway, or a write fails, the file can be left empty or with a broken prefix, and the header is lost. A reset should leave either the old file or the fully reset one, with the saved header kept, just as header writes and page saves already are.

Right now DBMSRESET first copies the header out of the file into a global block, clearing headerWritten if that fails. It then calls OpenFile with OF_CREATE, which truncates the file to nothing, writes the prefix through WriteFilePrefix, writes the header if it is kept, and closes. Every result is ignored. Between the truncation and the last write, the file holds nothing trustworthy. The rest of the module now writes through WriteFileSpans and the journal, so reset is the one path left that can destroy the file.

I'll run RecoverFile on the file name before reading the header, so the header I keep is the one last saved whole and not half of an interrupted write. After that, and after each journaled write, I re-fetch the entry with Entry(hdb), because the slot table can probably move during those calls. I build the prefix here with the version, a record count of 0, the record size and headerWritten, as little-endian words. Header and prefix go out together as two spans, the prefix last. Only after that write succeeds do I cut off the old records. I do this by seeking to the end of prefix plus header and writing 0 bytes, which truncates the file there. If the cut is interrupted, the prefix already counts 0 records, so the leftover bytes never pass for records. I prefer this to writing into a fresh file and swapping it in, because the journal already gives all-or-nothing writes in place.

Edge cases are a reset with no header kept, where the header span has length 0 and a null pointer. WriteFileSpans treats null data as "write the page's records", so I still need to check that a zero-length span writes nothing. The other edge case is a file that does not exist yet. Tests should check that after a reset the file length is exactly prefix plus header, that the header reads back, and that a reset cut short leaves either the old contents or the new ones.